The test fakes keep their own copy of how the window encodes key state words: the top bit is set while a key is down and the low bit flips on each press. Tests also poke raw words into a map. That duplicate logic could drift from the real encoding. Tests should press and release keys through the window's own key state logic and describe strokes instead of bit patterns.

Today ScriptedKeys implements KeyStateSource itself. It holds a std::map of 16-bit words, returns zero for unknown keys, and on Press sets 0x8000 and flips bit 0. On Release it keeps only the low bit. This repeats the window's bookkeeping. Keyboard tests then reach into keys.words and assign literal values such as 0x8000|1. Since there is now a shared KeyStateWords in pond, the fake should derive from it and forward Press and Release through clsKB::VirtualKey. It keeps only the key-name convenience and Tap. The map, the KeyState override and the private Word helper all go, and the header include switches to KeyStateWords.h. I need to check that KeyStateWords has Press and Release taking a virtual-key int and that it still satisfies whatever clsKB reads from.

Because words is no longer public, the Keyboard test has to express each case as a sequence of strokes. Held becomes one press before and nothing after. Pressed again becomes a release then a press. The cases still have to pin the same six press and hold outcomes, including that two full taps cancel the toggle and read as no press and no hold.